The server keys each transfer row by origin name alone. Two clients sharing an origin therefore mix their files: plain content carries no file name, so it can land in another sender's file. A stray plain header can also restart, or truncate, a file that an extended transfer already verified. And when someone else keeps removing a staging file, the transfer restarts at once, again and again. I want each origin's files protected. Another sender of an active row is refused until that sender goes quiet. Plain traffic never damages extended work. Repeated staging disturbances back off.

Today Match_File finds the row by origin and resumes or restarts it for whoever sent the header. Donnees_de_Contenu writes plain content at the row's position whatever address it came from. A plain row is staged only when there is an offer or staging of plain files is configured. So nothing ties a row to the peer that owns it. Nothing remembers that an origin speaks the extension. And restartDisturbed simply restarts the transfer.

I will add guards on ServeurEngine rather than change the table's key. Keying rows by address would break the case where a sender restarts on another port and should resume at once. Instead, a row's sender counts as active for liveRowMs_ (5000 by default) after its latest frame, and a header from another address is refused meanwhile. Content is taken only from the row's peer. TCP peers whose connection closed or failed go into goneTcpPeers_, so probably their dead connection does not hold the row. startExtended and adoptExtended record that an origin speaks the extension, kept for an hour and capped at 65536 origins. Plain rows of such origins are then staged, and a plain header against an extended row is refused. Disturbances are counted per origin and file, capped at 4096 entries, to compute a pause. extendedVerified clears that count.

The test should use setLiveRowMs with a short value. It should check that a header from an IPv6 loopback peer goes unanswered while the row is live, and is answered "PTE;1;END" once it is quiet. It should also check that content from a port other than the row's is ignored.